The test that feeds a FIFO to the command-line tool and then either lets it finish or sends a stop signal is harder to follow than it needs to be. It splits into two separate flows that repeat their checks, and to prove the output is not empty it decodes the protected file through the library with the test key, using a fixture helper that exists only for this. I want one flow covering both outcomes. It should still show that a finished run writes all of the data and that an interrupted run leaves the earlier file untouched, without decrypting anything.

Today the test opens the FIFO's write end, writes the first 1000 bytes and then branches. With no signal it writes the rest, closes, waits for exit 0 and compares the decrypted output with the data, using the fixture's Load. Load calls LoadVantryWithKey2 with kKeyText, frees the buffer and strips trailing zero bytes. With a signal it signals, waits, and only then closes. It checks the exit status against EndingOf(signal), the "interrupted by" message and that the output still equals `earlier`. Load has no other use in the fixture, so it can go.

Both paths can share one sequence. The test writes all of the data when signal is 0 and 1000 bytes otherwise, signals only when one is given, then closes and waits. The exit code, the stderr text (empty on success) and the output's state then follow from `signal`. A plain size check is enough for the output. A whole run gives 32 bytes more than the data, so an empty protected file cannot pass. An interrupted run leaves the earlier file's 3 bytes. This drops the decrypt and the fill handling and still catches the failure that matters, an empty or truncated result replacing the good file.

The order matters on the signal path. The close now comes before Wait, so the signal has to be sent first. The tool is reading by the time the open returns, and its handlers are in place then, so the signal should take effect before the tool can treat the closed FIFO as end of input. Sending it after the close could let the tool finish cleanly. I also drop the separate check that the descriptor is non-negative. A failed open makes the write fail, and the assertion on the byte count stops the test.

The test has to pin down, for each case, the exit status, the exact stderr, and the output size. That size is 32 plus the data length when the run finishes, and 3 when it is interrupted. The final checks on the directory entries and an empty temp folder stay as they are.